Scrapes have no way to stop a slow collection. Every collector runs its IPMI commands under a background context, so a hung BMC ties up the scrape for good. The scrape's context should reach each collector the exporter's Registry holds. Separately, registering that Registry with a metrics registry aborts the whole program on refusal, when the caller should get the error and decide what to do.

Right now `Metric::Collect` and `Registry::Collect` take only a sink. The registry loops over `GetMetrics()` and calls each entry, so a collector can't see the scrape's context and can only use `util::Context::Background()`. The prom side's `Gather` is getting a context and handing it to `Collector::Collect`. That means the exporter `Registry` override has to take `const util::Context&` and pass it to every `Metric::Collect`. The interface here has to change along with the power and chassis collectors that implement `prom::Collector`, and any other `Metric` implementation probably needs the same update. I'm threading the context through instead of keeping a per-collector timeout, because then the scrape owns the deadline.

`RegisterPrometheus` currently prints the error to stderr and calls `std::abort()`. I'll make it return the `util::Error` from `reg.Register` unchanged, so the cstdio/cstdlib includes go away and callers have to handle the result. A test should check that a refused registration comes back as an error instead of killing the process, and that the context handed to `Registry::Collect` reaches each registered metric.